The files layer cannot turn a relative or dotted path into a full one, and it cannot say how much room is left on a folder's drive. Setup code needs both: full paths for messages and results, and a free-space check before writing. This must also work on early Windows 95.

Right now the header offers existence checks, folder creation and removal, and stream files. It has no call that resolves a path, and none that asks about disk space. I add two declarations. FullPathName wraps GetFullPathNameA with a 260-character buffer and reports where the last component begins. When there is no name it reports the text's end, and it returns none when the result does not fit. FreeSpaceFor wraps GetDiskFreeSpaceExA. Windows 95 before OSR2 lacks that export, so I look it up on first use through a KernelFunction instead of linking it, and report false when it is missing or the folder is absent. I return std::optional for the path and a bool with an out-parameter for the bytes, which means the header needs <optional> and <cstddef>.

The simulated machine has to follow the same rules. It resolves the path, refuses results of 260 or more, keeps a trailing separator as "no name", and answers free space from a new freeSpace field in the system model. Contract tests should pin down relative resolution against the current folder, "." and ".." collapsing, a trailing-backslash folder whose name index equals its length, an overlong path failing, and free space being positive for an existing folder but refused for a missing one.